When a long operation starts right after a file dialog closes, its waiting window sometimes appears with no parent. It then gets its own task-bar button and can drift away from the window that started it. The waiting window should always stay attached to the window that opened the work.

Today OpenWaitingForm creates the TSysWaitingForm with QApplication::activeWindow() as its parent. Just after a file dialog closes, the window manager may not yet have given activation back to the window underneath. In that gap activeWindow() returns null, and the form becomes a top-level window with no transient parent. I will fall back in order. First comes activeWindow(). Then comes activeModalWidget(), since a modal window waiting under the closed dialog is really the opener. Last comes an owner passed by the caller. QtPrompter::showWaiting already holds owner_, so it can pass owner_.data(). That pointer may itself be null, which simply leaves the parent null, as today, when no window is active or modal. Any other callers of OpenWaitingForm probably need the new argument, so they still need a look. I am not dropping activeWindow() in favour of the owner alone, because the active window is still the best guess when one exists.

The parent is only chosen when theWaitingForm is first created, so a form that already exists keeps its old parent. The on-screen test should activate its owner window and wait until it is active. It should then check that the form's windowHandle()->transientParent() equals the owner's window handle. That transient link is what keeps the form off the task bar.